The XDG folder lookup is repeated in several places, and the copies disagree: the settings code only checks for a leading slash, while the meeting store and model download check for an absolute path. The monotonic clock is also read by hand in several places. Both should live in one shared place that behaves the same for every caller.

Today `systemUptime` calls `clock_gettime(CLOCK_MONOTONIC)`, and the HTTP transfer code and the record command each call the same clock through their own local code. `MeetingStore::defaultRoot` and `OnDeviceModel::folder` each copy the `XDG_DATA_HOME` check. The settings file keeps a private `configHome` that tests `value[0] == '/'` rather than `is_absolute()`. I'll declare `dataHome` and `configHome` next to `homeDirectory` in the system-info header. Both apply one rule: use the variable only when it is set, non-empty and absolute, otherwise fall back to the home folder plus `.local/share` or `.config`. I'll move `systemUptime` onto `std::chrono::steady_clock`. The header comment will say it is the time base for timeouts as well as audio, so the curl watchdog and the recorder loop can call it instead of their own copies.

Callers then shrink to `dataHome() / "Kelvora" / ...`, and the settings code drops its private `configHome`. Edge cases are an empty value and a relative value such as "foo", and both must fall back. Tests should set the environment variables to unset, empty, relative and absolute and check each result. They should also check that `systemUptime` never goes backwards.